The inspector's details text for the active camera says nothing about the preset browser or the capsule library. Users have to look elsewhere to see the current preset, its category filter, how many presets and capsules are visible, and how many capsules are applied. The inspector should report this state, with the matching status messages, so the panel gives a full picture of the scene.

Right now the inspector details for the active camera go from the camera key lines straight to the selection and mesh counts. Those are the key count, the key inspector line and the values line, and the selection line follows with vertex, edge, face and curve point counts. Preset and capsule state appears nowhere in this text, so an inspector-only readout cannot show it.

I plan to add four lines between the values line and the selection line. Keeping them there leaves the camera block and the mesh block unchanged for anyone who reads or parses them. The lines are a preset summary with name, category and visible count, the preset status message, a capsule summary with kit, filter, visible count and applied count, and the capsule status message. The code that builds the inspector text probably needs to read this state from wherever the preset and capsule models live, and that still needs a look. The test DetailsOfTheActiveCamera should pin down the default state exactly: "Clean Modeling Scene", category All with 12 visible, "Basic Primitive Kit" [All] with 21 visible and 0 applied, and the two "ready" status strings.